When a stage hands its status over to the next, only HP, SP, time left, lives and BGM carry across. The hero's other configured carry-over items, such as graphics, maxima, power and the flying/giant/transparent form, are dropped. Every configured item should carry over faithfully.

In NextStage each hero is saved with SaveCarryOverStatus, which only gets the five current values: HP, SP, TimeLeft(), lives and BGM. The saver loops over kCarriedValueIndex and fills five int32 slots. Every other carry-over index the system data enables is never written. The hero's definition is not passed in, so there is nothing to copy from. I'll give the saver the hero's m_Def as well. It will then walk every carry-over index and copy the matching definition fields into the saved record's m_Def. Flying, giant and transparent are the exception: they go across as a separate form triple read from the hero and written into the saved record's m_Def, rather than through the plain definition copy. So NextStage has to build the values with that form filled in before calling the saver.

On the loading side, ApplyCarryOverStatus needs the placed hero's definition to write into. That probably only makes sense when a hero index exists. Carried HP and SP should only apply when the stage carries over, and they should be clamped to the maxima, because those may not have been carried with them. The existing tests need the extra definition argument. A test should check that a disabled index, such as SP, still sets no flag.